Trailing comments in the CardWriter header don't follow the project's formatting style. Some sit two spaces after the code and some are padded out to odd columns. Other sources are being reformatted to one consistent style, so this header should match. That keeps whitespace churn out of future reviews.

The CardWriter header separates trailing comments from code with two spaces. That happens after the destructor declaration and after the closing brace of namespace kelp. The comments on fileSize_ and flushedSize_ are padded to a column wider than their declarations need. The other sources changing alongside this one (the converter with OutputFile, sourceNext_ and overallMinutes_) are moving to a single space before trailing comments. They also align neighbouring comments only as far as the longest declaration. Long conditions and string concatenations there are wrapped at a narrower width. This header should follow the same convention, or the formatter will keep flagging it.

Only whitespace changes. The declarations, the member order, the comment text, the defaults of 0 and the namespace stay the same. That means no behaviour changes and there is nothing new to test. The check I want is that the build still compiles. A formatter run over the file in check mode should then report nothing left to change.